The test that checks huge declared image sizes are refused before any pixel memory is allocated builds its PNG by having libpng compress a real 200000-pixel RGB row with forced flushing. That needlessly allocates and encodes a large row just to make a fixture, and ties the file's contents to libpng's write-side flushing. I want the PNG fixture to stay tiny and fully predictable while still letting the loader read the header, so the refusal path is really exercised.

Right now the PNG case sets a valid IHDR for 200000 x 200000 RGB, turns on png_set_flush, writes the info, then pushes one zero row of 200000 * 3 bytes through png_write_row before destroying the write struct. The row exists only so the file has some image data after the header. libpng's reader walks every chunk up to the first IDAT before it reports the header, so the loader's size check is only reached if an IDAT is present. Relying on the writer to emit it means building a large buffer and depending on flush behaviour to be sure the chunk reaches the file before the struct is torn down without finishing.

Instead I keep libpng only for the signature and IHDR, which png_write_info emits, then close the file and append one IDAT chunk by hand. Its data is just the two-byte zlib header 0x78 0x9c, so the length field is 2. The chunk CRC covers the type and data, six bytes, and I compute it with zlib's crc32 and write it big-endian after them. That needs zlib.h in the test, and the test target probably needs zlib linked explicitly, which I still have to check in the build files. Building the chunk by hand is preferable to calling png_write_row with a narrower row, since the declared width fixes the row length.

The file then ends mid-stream, which is intended: the test should pin down that the loader refuses the declared size once the header is read, before it tries to inflate any data, and the truncated stream makes any attempt to decode visible. The comment needs updating to explain why the IDAT start is there.